The mesh warp motor manager cannot rewind its motors' animation tracks to a given time and then advance only their interpolated values frame by frame without running the motors. Scrubbing or previewing a warp needs this. After a rewind, the motor should report the track's value at that time and be flagged dirty, so that later work picks up the change.

As far as I can tell, a motor's keyed tracks, such as TranslateX, only move forward as part of a full motor run, and that run also advances the motor's frame counter. No entry point on the manager rewinds every motor's tracks to a time, and none steps the interpolators on their own. I want two operations on the manager. One resets each motor's tracks to a given time. The other advances the interpolators by a given number of frames and leaves the frame counter alone. Resetting should mark the motor dirty, because its transform has changed underneath whatever was cached. Passing the time explicitly seems better than assuming zero, since previews can start mid-timeline.

The test keys TranslateX from 0 to 10 over frames 0 to 10. After a reset, stepping zero frames should leave x at exactly 0. Stepping eleven frames, covering frames 0 to 10, should reach 10 within a small tolerance, while getFrameCounter stays 0. A second reset followed by one step should bring x back near 0 and leave isDirty() true. That pins down that the reset really rewinds rather than continuing from where the track stopped.